The benchmark only measures the engine on whichever settled-block code path it picks for itself, so there is no way to see what the faster instruction-set paths actually buy over the plain ones on a given machine. I want the benchmark to also time the slower settled paths this processor supports, so they can be compared in the summary against the JUCE cascade. The summary should also state which path the engine takes on this machine. Without this, the claim that vectorising the settled paths is worth its complexity cannot be checked from the numbers.

Right now engineProcess takes a benchmark state and a Scenario, builds an EqEngine with its defaults and runs it over noise. main registers one "engine/<name>" benchmark per scenario, a "processBlock/" one, and one JUCE filter cascade per distinct cascade. The summary table prints engine against cascade and processBlock against engine. With the engine now choosing among scalar, SSE2 and AVX settled paths when it is constructed, that single engine row shows only the fastest path. The gain over the others is hidden.

The engine now lets a caller force a path through useInstructionSet, and bestInstructionSet reports the fastest path available. So I give engineProcess a third parameter, the instruction set, and call useInstructionSet on the engine right after constructing it. The main "engine/" benchmark gets bestInstructionSet(), so its numbers mean what they meant before. I register extra benchmarks named "engine[scalar]/<name>" and "engine[sse2]/<name>" only for sets that compare below best. Forcing a set the machine cannot run would make no sense. On a machine whose best path is SSE2, only the scalar row appears, and on a scalar-only build none appear. I keep a small table of (set, label) pairs so the registration code and the summary code share the same names.

I limit the extra registrations to scenarios with no automated bands and a block size of 512. The enum comment says these are paths for settled blocks, so automated scenarios would mostly measure the same gliding code whatever set is chosen. The 64-sample variants add little beyond the 512 ones. Registering every combination would also roughly triple the run time for rows that show nothing new.

In the summary, after each scenario's main row I look up each slower label with the existing find helper. I print an indented sub-row for it, giving its time, the cascade time and the ratio. I am assuming, and still need to check, that find returns NaN for a name that was never run. That is how the std::isnan guard skips missing rows, and if it behaves otherwise I adjust the guard. After the loop I print one line naming the path the engine takes here, using AVX, SSE2 or scalar. The pairs use structured bindings and the find call uses if-with-initialiser, which is C++17, and that should already be allowed in this build.

The comparison relies on `set < best` reading the enum's declared order of scalar, sse2, avx. The header says that order is the order of preference, so it holds. I pass the instruction set by value into RegisterBenchmark alongside the scenario, so each benchmark captures its own copy. While here I also re-wrap the scenario list and the sections initialiser, which changes only formatting.

Nothing in the tests depends on the benchmark. The correctness side is covered separately: the engine tests already loop over every supported instruction set and require a bit-for-bit match with the reference engine. That matters here because the slower rows are only a fair comparison if every path computes the same result. For the benchmark itself, the things worth checking by hand are these. Forcing a set really changes the timings. The extra rows appear only for settled 512-sample scenarios. The rows are absent on machines where no slower path exists.